Two model operations accept rows they should refuse. Calling start on a row that is already uploading pushes it into the queue. Calling markUploading on a row whose upload is already registered sends its key again. Each row's key should be sent once, and only a waiting row should start.

start and markUploading both rely on moveTo alone to reject a bad transition. The table of allowed transitions is keyed on the target status, not on the operation. Queued is a legal target from Uploading, because registration uses that edge. So start on an uploading row is accepted and overwrites outputDir. A registered row sits in Queued waiting for a worker, and the table probably allows Queued to Uploading, so markUploading accepts it and the key goes out a second time. I could remove these edges from the table, but registration needs Uploading to Queued, and other callers probably need the Queued to Uploading edge. Instead, each operation states its own precondition before calling moveTo. start requires t->status to be Waiting. markUploading refuses when t->registered is set. I still need to check that registered is set wherever registration happens.

The tests should pin two cases. First, start on an uploading row fails and leaves it Uploading. Second, register followed by upload leaves the row Queued, and the upload step reports failure. For that second case, the test helper needs a way to chain two operations and report the result of the second.